The video export tests only check an exported AVI's container facts: codec tag, size, frame count and rate string. They never look at the picture content. A recording with blank, repeated or out-of-order frames would pass, as would one whose timing does not match its rate. The snapshots are flat single-colour fills that differ only in shade, so they are poor evidence even if frames were compared. I want the tests to show that each recorded video holds the exact snapshots shown during the slide show, in order, at the chosen rate, with acceptable image quality.

Today `writeSnapshots` saves `count` 640 x 480 JPEGs into the hour folder, each filled with one solid colour that shifts with the index. `expectVideo(name, frames, rate)` probes the file with `test::ProbeAvi` and compares codecTag "XVID", width, height, frame count and the frame rate string such as "12/1". Nothing decodes the video. The check would still pass if the encoder wrote black frames, wrote the same snapshot repeatedly, or dropped and reordered frames. It would also pass if the stream's duration disagreed with its stated rate.

The fix is to decode every frame and compare it with the snapshot that should be there. This means `expectVideo` must know which snapshots belong to which video. In the first test the second recording starts after the first four snapshots. So I am giving it a `first` index and keeping the snapshot paths in a member, `snapshots_`, filled by `writeSnapshots` in order. The second recording then checks snapshots 4 and 5, and the termination-signal test checks 0 and 1. Calls also pass the rate as an int. I build the "N/1" string from it and compare the probed duration with frames/rate, allowing 0.01 s.

The comparison has to survive lossy XVID and JPEG coding, so exact pixel equality is out. I compare with PSNR against the source decoded to RGB888 and require at least 30 dB, reporting the video name and frame index on failure. For that to be meaningful the frames must differ in structure, not just in tint. A uniform colour compresses to almost nothing and leaves little for a wrong frame to get wrong. So I draw street-like scenes with QPainter: sky, a grey road, white lane marks, and a red block that moves 50 pixels right per snapshot. A neighbouring frame then differs in a region large enough to drag PSNR down, while real content still encodes cleanly. The painter must be ended before saving.

Decoding needs a helper that runs ffmpeg on the file and returns QImages of the given size. I'm calling it `test::DecodeAvi`, next to a `test::Psnr`; they and the duration field on the probe result have to exist in the shared test helpers. I need to check that ProbeAvi already reports a duration. ASSERT_EQ on the decoded count comes before the loop so indexing stays in bounds. `snapshots_.at` guards against a bad `first`.

Edge cases: the termination test checks the video after `form_.reset()`, so the file has to be complete by then. Decoding, not just probing, will catch a truncated last frame. Rate 3 gives a duration of about 0.667 s, well within the tolerance if the stream is written correctly. The bound of 30 dB may need tuning if the encoder's quality setting is low; I'll pick it so that a neighbouring frame falls clearly below.

Meanwhile the temporary-folder handling across the test suite is moving to a shared TempFolder helper. TempTree's own mkdtemp, folder and file code is going, and other tests switch off QTemporaryDir. The test here keeps using `tree_.folder`, which should behave the same. The test should pin down codec, size, frame count, exact rate, duration, and per-frame content in order for each recording.